Every frame, each enemy is tested against the level's static objects, and each test reads every static's collision box again. This happens twice per enemy, once for the wall collision and once for the ledge check. On large levels with many enemies this wastes CPU time in the frame. The static boxes should be read once per frame and shared by all enemies, with no per-frame allocation once warm. Enemy behaviour must stay the same.

Today HandleEnemyWorldCollision and HandleEnemyLedge take the raw list of static GameObject pointers. Inside, they probably fetch each static's CollisionBox from scratch. The caller, UpdateEnemies, calls both for every enemy against aLists.statics. So the box reads grow with enemies times statics, times two. The statics do not move while enemies are resolved, so one read per frame is enough. I'll add a small StaticBoxes struct that pairs the non-null static objects with their boxes, so the index into boxes still maps back to the GameObject. A ReadStaticBoxes function fills it and reuses its vectors' storage. The collision system keeps one instance as a member, so warm frames allocate nothing.

I'm adding overloads rather than replacing the vector-based functions, because other callers and tests may still pass the raw list. The old versions can probably read the boxes and forward to the new ones, so the logic lives in one place. Null entries are skipped while filling. Tests should check that both overloads give the same hits, pushes, turns and ledge results on the same level, including when the list has null statics. They should also check that refilling a warm StaticBoxes replaces its old contents instead of appending to them.